The benchmark on the 10-million-row database only times the archive information call and one raw statement. The device list page also re-reads the first and last record dates whenever it refreshes, and that refresh runs on the GUI thread, yet nothing measures it. I want the benchmark to report the page's refresh time on both the small and the large database, next to the cost of the bare MIN/MAX statement on the large one, plus their ratio. The goal is to show that the page's refresh does not grow with the number of rows.

Today the program is a console benchmark. It builds a small and a large database and times `getArchiveInfo` several times on each, keeping the first call apart and the median of the rest. It also times one statement on the large file and prints these figures with a large-to-small ratio. It never creates a widget, so it runs under a `QCoreApplication`. The refresh on `DataFilterPage`, the page a user looks at, goes unmeasured. That is where the row count would hurt, because it blocks the GUI thread.

The page now counts records on the thread pool rather than on its own thread. Its test reflects this: the record count label is checked with `QTRY_COMPARE`, because the value arrives later. So the page's refresh should stay close to two index look-ups plus fixed work. That fixed work is the schema check and setting the editors and calendars. The calendar cost grows with the number of days the period spans, not with rows. The large database spans more days, so I expect a small difference between the small and large refresh, and the output comment should say why. The figure I compare against is the MIN/MAX statement alone on the same thread. A ratio near a small constant is the claim being made.

To drive the page I need a real `QApplication`. I will default `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmark still runs headless. I will turn on `QStandardPaths` test mode and set an application name, so the page's settings do not touch a user's real ones. The page also relies on `g_framework`, so I have to create a `Framework` before building it. I would rather construct the page as the main window does, with the data connection registered for the file, than call ArchiveManager pieces by hand. Timing only the pieces would miss the widget work, which is exactly the part that could be slow.

The hard part is the asynchronous count. If I call `updateTimeConstrains` in a loop, each call starts a pool job. Those jobs would overlap the next timed run and compete for the file. So before the first run, and after each one, I will spin the event loop until the record count label shows the formatted row count. A 30-second limit keeps a broken page from hanging the benchmark. If the wait fails, main prints that the page did not show the count and returns 1. The page lives in its own scope, so it is gone before the bare statement is timed. Then the statement runs on a fresh query in the same connection, and the connection is removed afterwards.

The median calculation is already written inline in `timeArchiveInfo`. I will lift it into a helper so all three timings use it. The existing first/median split does not fit here. The page has already refreshed once on construction and waited for its count, so every measured run is a warm run.

To check it, the new lines should appear for the small and large page refresh, the MIN/MAX statement, and the refresh ratio. The existing lines and the final overall ratio should stay unchanged. The page-refresh figure for the large database should stay in the same range as for the small one, not scale with the thousandfold difference in rows. The device page tests must still pass with the count arriving late.